The encoding-detection benchmark still loads its 10 MB page by assigning the form's public file path and then calling the form's load routine. The form's document handling is being pulled out behind its own command object, so that route goes away. The benchmark needs to time the whole load through the document commands so it keeps building and measuring the same work.

Today the benchmark's "whole" measurement sets form.mFilePath to the generated page and calls form.LoadDocument() inside bestOf(3, …). FormMain is losing mFilePath, mModified, LoadDocument and the other document members. The document, its file and the commands that ask about them now sit behind documentCommands(). So this file will stop compiling unless the call goes through that accessor. The matching call is documentCommands().load(path), which takes the path directly. That removes the separate assignment, so I can fold it into the timed lambda. That adds the path hand-off to what is timed, which is probably negligible next to reading 10 MB. I need to include the commands header, since FormMain only forward-declares the class.

The other benchmark and the tests are moving the same way, using load, save, saveAs and isModified. This file follows that pattern and does not reach into the session directly. Nothing else here touches document state, so the detected/today comparison and the printed lines stay as they are. Running the benchmark should show the whole-load figure still printed and in line with the read-and-decode figure.